The c(s) benchmark times whole runs on two experiment sizes at two grid resolutions, with 1 and 8 threads. It can only measure one way of solving the grid species: on the c(s) list's own workers. We now want the option of solving them on the Lamm solver's persistent worker pool, and we need to compare the two at the same sizes and thread count. The benchmark should take the choice as a parameter, show it in the case names and counters, and restore the default solver after each case so later cases are not affected.

At the moment BM_ContiRun reads four arguments: resolution, scans, points and threads. It builds the experiment, runs the c(s) fit with the TI+RI noise model at P = 0.68, and reports seconds for Lamm solutions, normal equations and the regularised solve. There are eight cases. Every one uses whatever list solver is installed by default, so the 8-thread figures always come from the c(s) list's own workers. The new SolveContiSpeciesOnLammPool solves species 1 through the default solver. It then hands species 2..n to CLRunMTList under a scoped Lamm thread count of max(1, min(threads, n−1)). Without a way to select it here, its cost cannot be measured against the existing path.

I'm adding a fifth argument, named "pool". When it is nonzero, the case calls SetLammListSolver(SolveContiSpeciesOnLammPool) before anything else is set up; when it is zero, it calls SetLammListSolver(nullptr). Setting the solver explicitly at the start of every case, rather than only when pool is set, means no case depends on what an earlier one left behind. Cleanup also resets it to nullptr, alongside the noise flags and the freeing of the arrays. That way the benchmark never leaves the pool solver installed for whatever runs next in the binary. I'm assuming nullptr means "use the default solver" in SetLammListSolver; the pool code calls DefaultLammListSolver(), which suggests that, but I should confirm it in conti_lamm_list.

The pool variant is only worth running at 8 threads. With job.threads ≤ 1 the pool function hands the whole job to the default solver, so a 1-thread pool case would just repeat the 1-thread baseline. Each size and resolution therefore gets three rows: 1/0, 8/0 and 8/1. The 1-thread pool row is left out, which makes twelve cases. The header comment has to explain pool 0 versus pool 1, and the new header has to be included for the function's declaration.

The benchmark only checks that the pool path runs end to end; it does not check results. A test should compare the pool path with the default path: both must produce the same kernels in WorkBlock().lammSolutions for every species. It should also cover the return code: a refusal of the shared settings (codes 4, 6, 7) or a stop request on species 1 must come back without the rest of the list being solved. And it should check that LammThreadCount is back to its previous value afterwards.